While the launcher downloads the client files, its download thread wakes every 10 ms just to check whether the tasks have moved the state on. The same busy polling happens while a request runs and while it waits for the tasks at shutdown. This wastes CPU and redraws the progress far more often than needed. The thread should sleep until something actually happens, such as a task ending, the files becoming complete, a pending state or a quit, and otherwise refresh the progress only at a modest interval.

Today TrackClientDownload adds up the progress and then, if the state is still TrackClientDownload and nothing is pending, calls SleepMs(10). Nothing else ends that sleep, so the only way the loop notices that RunClientTasks finished a task, or that TestClientFilesComplete advanced to ClientReady, is the next 10 ms poll. I want TrackClientDownload to call Doze on the worker's wake signal instead. That waits up to the progress tick, and it returns early when something calls Wake. The catch is that the sleeper now depends on being woken, so every event that moves things on has to signal it. After each DownloadTask::ThreadMain returns, RunClientTasks calls Wake. That also serves the final ClientTasksDone wait in ThreadMain. TestClientFilesComplete calls Wake only when AdvanceState actually succeeds, so a failed advance stays quiet.

Edge cases: a wake that arrives while the thread is not waiting should end its next wait, otherwise it is lost. Doze skips the wait entirely once a quit is requested. A test should check that the worker reaches ClientReady promptly after the last task verifies, well before a full tick passes. It should also check that a quit during tracking does not stall.